The editor window and the size the host is told about can disagree. The window picks its own scale from the desktop's Xft.dpi and rounds logical sizes itself. The opener separately works out pixel sizes from its zoom and the scale, which may be the host's factor rather than the desktop's. When the two differ, or round differently, the frame and the window end up a pixel or more apart. A factor set by the host never reaches the window information the plug-in sees. The window should take exact pixel sizes and the scale the opener chose, and the opener needs a way to learn the desktop's factor without opening a window.

Today `X11Window::create` calls `read_scale` on the root window and keeps the result in an optional `scale_`. It multiplies the logical `settings.width` and `settings.height` by that factor, or 1.0 when there is none, and rounds with `std::round`. `resize(double, double)` does the same for every later resize. `size()` reports `scale_.value_or(1.0)`. So the window decides the factor and the rounding itself. Meanwhile the opener computes the pixel size it reports to the host through its own path, the `clamp_u32(w * zoom * scale_)` style arithmetic. When the host has supplied a factor through set_scale, the window still uses Xft.dpi. Even with the same factor, two separate roundings can land one pixel apart, and the host frame and the X window then disagree.

The fix I want is one owner for both numbers. `Settings` will carry `std::uint32_t` width and height in physical pixels plus a `scale` field, and `Window::resize` will take physical pixels. The opener rounds once and hands the same integers to the host and to the window. I could keep logical sizes and pass a scale override, but that still leaves two roundings. I could also have the window expose its computed size for the opener to copy, but that breaks when the host sends a size first. `scale_` becomes a plain `double` that starts at 1.0. A new `Window::set_scale` lets the opener update the factor that `size()` and `scale_factor()` report when the host changes it later.

The plug-in-facing `Context::resize(double, double)` still takes logical sizes, because that is what a plug-in asks for. The class has two `resize` overloads with different parameter types, one from each interface, so I route the logical one through a private `resize_logical`. It rounds with the current `scale_`, checks the 1 to 32767 range as before, and then calls the physical `resize`. The physical one does the `check_alive` test and validates through a small `usable_size` helper, because X11 window sides are 16-bit. `create` uses the same helper. `create` rejects a scale that is not greater than zero with `BAD_SIZE`, and the negated comparison also catches NaN.

The opener still needs the desktop factor when the host gives none. So I add a free `desktop_scale()` that opens its own connection with `xcb_connect(nullptr, nullptr)` and takes the first screen's root from the setup. It reuses `read_scale` and then disconnects. I call `xcb_disconnect` whenever the connection pointer is non-null, even if it is in an error state, since xcb wants that. It returns none when the library is missing, the connection fails, or the resource is absent or unusable. The header says usable means 48 to 960 dpi; I should confirm `read_scale` enforces that range.

Other code must follow. The header declarations change, and callers of `open_child` must pass pixel sizes and a scale. The opener probably needs a host scale and a lazily cached desktop scale, with a shared physical-size routine. The VST3 view should pass the host factor only when it has one and let the plug-in follow the desktop otherwise. The shell tests' `open` helper switches to `std::uint32_t`.

Tests should pin down `desktop_scale()` against a resource database written to the root. Cases: "Xft.dpi:\t192\n" gives 2.0, and an entry buried among others gives 1.5 for 144. A non-integer value like 120.5 gives 120.5 / 96. A database without the key, a value of 20, a non-numeric value, and a prefixed key like "my.Xft.dpi" each give none. After the property is deleted the result is none again. Existing window tests should still pass with pixel sizes.